A copy request that lists several files fails as a whole when one source is missing. Nothing is copied, not even the valid files. The operation should instead fail only the bad item, still place the others, and report a result per entry so callers know which file failed.

Today, when one source in a multi-file FO_COPY is missing, the whole operation is refused and nothing reaches the destination. The test pins that down by putting the missing file second and checking that the first was not copied either. Placement now works item by item, and Run fills a results vector with one slot per entry. So a missing source should fail only its own item, and the others should still land. Run still returns the first failure, DE_INVALIDFILES.

I'm reordering the test so the missing file comes first. That proves a failure early in the list does not stop a later item. The test should check that Run returns DE_INVALIDFILES, that results is exactly {DE_INVALIDFILES, 0}, and that the destination holds only a.mp4. It then removes a.mp4 so the mismatched-count case that follows starts from an empty destination. That case still returns before writing anything, because the from and to sizes differ.